Several source files in the cloud-storage clients no longer match the project's formatting style. Function signatures, lambda headers and long expressions run past the line width the rest of the code keeps to. One header's include list is out of alphabetical order, and a double blank line sits above an anonymous namespace. This makes diffs noisy and review harder, and any later formatting pass would bury real changes under whitespace churn. Please bring these files into line with the formatter's style without changing any behaviour, so that later changes only show real edits.

The Dropbox user client works correctly today, but its layout has drifted. The `sendContent` definition crams the route, the JSON argument and the `HTTPBody` onto its first line. The `std::make_shared<UploadSession>` call in `upload` runs one long brace initializer past the width. The `chunkBytes` computation in `continueUploadSession` puts its whole `std::max`/`std::min` on one wrapped line. The completion lambda handed to `sendContent` there is laid out with a hanging indent the formatter would not produce at the current width. Above the anonymous namespace there is also an extra blank line.

This is not a one-off in one file. The same overlong lines appear in the OneDrive client's `upload`, `startUploadSession` and `sendUploadFragment`, and in the Drive service's `targetOf` and its response-handling lambda. `URLSessionTransferProgress::track` has one, and the Dropbox tests do too, including `clientWithUploadLimit` and the commit JSON literal. The Dropbox client header lists two of its `platform/net` includes ahead of `platform/foundation` and a third between `platform/foundation` and `platform/kits`, so they are not sorted. The likely cause is that these files were written before the current formatter settings, or were never run through them. I'd rather run the project's formatter over every affected file than hand-wrap lines. Hand edits would only drift again, and fixing only the Dropbox file would leave the neighbouring clients inconsistent, so the next touch there would reintroduce the same noise.

The main thing to guard is that nothing changes in meaning. In `continueUploadSession` the lambda still has to capture `self`, `session`, `sent` and `last` by value. It must keep the early return through `finishWithMetadata` when `last`, `error` or a non-success status holds. It must still reject a missing, non-string or empty `session_id` with `malformedAnswer("no upload session")` before it advances `session->offset` and calls `continueUploadSession` again. In `upload` the `UploadSession` aggregate takes its fields positionally, so the order must stay as it is: the file path, the length, the moved commit, the progress and the moved completion, then the empty session ID and the zero offset. A reflow leaves that order alone, but I'll read the result with that in mind.

Reordering the header's includes is the one part that can do more than move whitespace. If a later header quietly depends on something an earlier one pulled in, sorting can break the build. After the reorder the header still includes `HTTPBody`, `HTTPURLResponse` and `URLRequest` directly, so its own declarations should be covered. Still, I need to build every file that includes this header, not just the client's own source file.

The formatter may also rewrap lambdas oddly, for example splitting the capture list of the Drive service's `handle` lambda across lines. That is ugly but harmless, and I'll accept what it produces rather than fight it with local overrides. I'll leave comments and string contents alone. I'll also make sure no other file picks up unrelated reflows from a different formatter version.

No new behavioural test is needed, because behaviour must not move. The existing tests are what should pin that down. The session-upload test, `AFileAboveTheRequestLimitGoesUpInASessionOfRangesThatArriveWhole`, checks routes, offsets, the session cursor and the commit argument. `AnUnreadableFileFailsItsUpload` checks the unreadable-file failure. Both, along with the OneDrive and Drive tests, must pass unchanged after only a reflow. A format check in continuous integration would probably be the best way to stop this drift from coming back.